With a live window open, the simulated desktop stops taking input once the script runs out, or right away if there is no script, so the person at the window cannot drive it. After any script, the person's own input should carry on driving the session.

Today AdvanceInput walks the script lines and returns true once a line has words in it. When the lines are used up it returns false, and the message loop probably takes that as "nothing more to do". That is correct for a headless run. With a live window, though, the program would sit idle or end while someone is still at the window. The script should stay first: it plays its lines, and only then does the person take over.

My plan is to keep the script path unchanged and change only the fall-through. If a live display was requested, the function waits for live input and returns what that wait returns. Otherwise it still returns false. I put the check on LiveDisplayRequested, not on whether the display is already running. That way a run with a requested window but no script goes straight to the person's input.

AwaitLiveInput's return value should mean the window closed, so the loop still ends cleanly. I need to confirm that in its implementation.

Alongside this, SetCursorPos forwards the pointer to the live display, and ShellExecuteA opens web addresses in the person's browser while the display runs.

Tests should pin down three things. Headless runs still end after the last script line. An empty or blank-only script with no live window still returns false. A live session switches to person input only after the script finishes.